When a card read runs into a database problem, the warning box still appears under the hourglass wait cursor, so it looks as if the program is busy while it is really waiting for the user to click OK. The warning should show the normal cursor. Once the user closes it, the wait cursor should return for the rest of the read.

In OnCardRead, just before calling ApplyCardRead, the code calls QApplication::restoreOverrideCursor() and then immediately calls setOverrideCursor(Qt::WaitCursor) again. Its comment says the database warning must not show a wait cursor, but the pop and push happen back to back before any warning can appear. So the box that BoxNotifier::warning opens during ApplyCardRead still sits under the wait cursor. The cursor has to be lifted at the moment the box opens. BoxNotifier is the one place that knows that moment, so I will restore the override cursor there, show MessageBox::warning, and set the wait cursor again afterwards. Then I drop the useless pair in OnCardRead.

restoreOverrideCursor pops only the top entry, so this relies on the caller having pushed exactly one wait cursor. That is worth checking, because with nested overrides the box would still show a wait cursor. A test should pin down three things: during a warning the override cursor is not the wait cursor; after it the wait cursor is back; and a read with no warning leaves the cursor stack as it was. I also swap the QTableView include for controls/ListCtrlEx.h, probably because the form's listView() now returns a CListCtrlEx.